When the chart legend sits above or below the chart and shows two text columns (values and labels, as in the statistics style), an item's text can run right up to the next item's symbol, or to the frame for the last item in a row. There is no blank between them. A side legend already leaves a blank after the second column. Horizontal legends should do the same, so that every item's text ends at least a blank before the next symbol or the frame. This should hold for any font and chart width.

In the vertical branch of DrawLegend, the box width is built from TotalTextWidth plus 10 plus FSymbolPixels, and then a "Between" blank is added when FColumnWidths[1] is positive. That blank exists because the second column is drawn a blank after the first. The horizontal branch (top or bottom) sets D.TextWidth to TotalTextWidth alone. D.TextWidth then probably sets each item's step across the row, so the blank the second column is shifted by is never paid for. As a result, the text runs into the next item's symbol or into the frame.

I'll put "total text width plus the blank when a second column exists" into one helper, ItemTextRoom, and use it for D.TextWidth in both branches. In the vertical branch the box width then drops its separate Between term, because D.TextWidth already includes it. FSymbolPixels must keep coming from TotalTextWidth: the symbol is sized as a share of the text (the test uses a colour width of 25) and should not grow by a blank. I'd rather keep the blank inside D.TextWidth than add it at each place the step is computed. That way both layouts agree and any later use of D.TextWidth gets it for free. I still need to check the other readers of D.TextWidth, such as DrawItem, to make sure they expect the wider value. With a single column, Between is 0 and nothing changes.

The test puts a bar series with two columns on top, records each item's symbol and text X through OnGetLegendPos, and draws in both block and real fonts at several widths. For each item it scans the raster for the last ink before the next symbol in the same row, or before the frame's inner edge. It then expects at least a blank's width after that ink.